The log-out sheet shown when an install needs the user to log out is not tied to the main window. It should run on that window and belong to it. At shutdown the window is destroyed before the app delegate, and this ordering must not crash the installer or delete the sheet twice.

Today the delegate holds the log-out sheet in a std::unique_ptr<QMessageBox>. It is created with no parent in showLogoutSheet and then run modally against main->window(). I want the sheet parented to the main window so it behaves as that window's sheet. That creates a conflict over who owns it. The window is torn down first, as main() does, and Qt deletes its children with it. If the unique_ptr then deletes the sheet again, that is a double delete. So the member becomes a QPointer<QMessageBox>, which nulls itself when the window deletes the sheet. logoutSheet() returns data(). The destructor deletes logoutSheet_.data() only if it is still alive, which also covers the case where the window outlives the delegate.

showLogoutSheet still creates the sheet once, on first use. Its capture call now takes the QPointer directly. A test should show the sheet, reset the shared MainWindowController, pump the event loop, check that a watching QPointer has gone null, and then reset the delegate without crashing.